ORDER BY on a column of small decimal numbers such as prices, counts or "12.5" is slower than it should be. Every comparison in the sort converts both keys to doubles through the full decimal converter, even when a key is only a sign and a few digits. Numeric keys of eight characters or fewer should convert and compare much faster, while staying exact. Every conversion must return the same double bits as today, and the sort order must match the order of the converted values, including ties such as "-0" against "0".

Today `decimal_to_double` checks whether the text starts with a digit or a point. It then sends "0x" texts to `convert_hex` and everything else down the general decimal path, so even a three-byte key pays for the full algorithm. The word helpers that make short texts cheap already exist here: `load8`, `tail_word`, `window`, `non_digits` and `digits_value`. They sit in this file's anonymous namespace, though, so nothing else can use them. `order_by_before` parses both keys with `parse_finite` on every comparison and compares doubles, falling back to a byte comparison. A sort makes many comparisons per row, so that parsing is the cost.

I plan to move the helpers into a shared header, in a `words` namespace that this file pulls in with a using-directive. On top of them I will build a short-decimal reader. `decimal_to_double` will try it first when at most eight bytes remain, and take the short result when the reader accepts the text. The value is exact: eight digits are at most 10^8 − 1, which a double holds exactly, and the power of ten it is divided by comes from the table that stops at 10^8. One correctly rounded IEEE division therefore gives the same bits as the general path.

For the sort I want to skip even that division. Two short texts can compare as integers scaled to a common exponent, and those integers order exactly as the doubles do. `order_by_before` uses that only when both keys are short; otherwise it keeps the existing double comparison and then the byte comparison. Caching a parsed double per row would also work, but it needs a side array the sort does not have. The integer compare costs almost nothing per call.

The reader must reject anything the general path treats specially, and decline rather than guess. That covers "x" after a zero, exponents, underscore separators, and any text of nine bytes or more after its sign. It must also handle a lone point with no digit, which stays an error, and a leading or trailing point. A sign before the digits must work too. "-0" and "0" must scale to the same integer, because the doubles compare equal. In the ORDER BY file I also need the new include, and the row copies move into an arena, which is a separate concern.

The test should generate random texts: an optional sign, then one to nine characters with a point placed anywhere or nowhere. Every text containing a digit must convert with the oracle's exact bits, and every text without one must fail. For pairs of consecutive texts, whenever both are short, the scaled integers must agree with `strtod` on both less-than and equality. A count check should confirm the short path was really exercised for most samples.